In a bulk run, an update that touches several records of a server table is checked and counted by the batch as one change. When only some of the records are written, or the run has to stop partway, the batch's report of what stands is probably wrong. Each server record written should be accounted for on its own.

Today CRecFileList::UpdateRecords calls batch->Changing once for the whole table before the select runs. Afterwards it calls NotMade only when written is 0. For a server table, though, CRecSelect::UpdateRecords sends each record separately through ReplaceDataIn, and each send is its own change on the server. The batch notes a single effect for all of them. A run where one record fails while another succeeds is therefore treated as fully made, and the batch gets no chance to refuse between records. I can't settle this from the list after the select returns, because by then it is unknown which writes failed, and the refusal has to come before each write goes out.

So for a remote select, I fetch CRecBatch::Current() and call Changing on the file before each ReplaceDataIn. If Changing refuses, I count a failure and break, which leaves the records already written standing. A write that fails gets NotMade. At list level, both the upfront Changing and the written == 0 NotMade are skipped for remote tables, while local tables keep the whole-table check. Unanswered and NotTheRecordRead still come from the list. A test should update several matching server records and make one write fail, then check that only that record is counted as not made. A second test should have the batch refuse partway, and check that the loop stops and UpdateRecords returns false.